Calls into the extension module can't be stopped with Ctrl-C. The analysis runs to completion inside the call, and signals sit unhandled until it returns. On a large input such as a genome-wide GTF that can mean seconds or longer, with the Python session frozen. Pressing Ctrl-C during any module function should raise KeyboardInterrupt promptly, stop the analysis at a reasonable point, and leave nothing running behind. When no signal arrives, results and error reporting should behave exactly as they do today.

Right now `call` binds the arguments into text buffers and calls `fn.run(...)` directly on the calling thread, which holds the interpreter lock. While the driver works, nothing calls `PyErr_CheckSignals`. Python's C-level handler only records a pending SIGINT and waits for the interpreter to get control back, so the KeyboardInterrupt appears after the whole analysis has finished. That is the cause. The result path itself is fine. A failed `Result` goes to `raise_core_error`, a successful one to `to_dict`, and C++ exceptions become `g_internal_error`.

I'll run the driver on a worker via `std::async` and keep the calling thread as a watcher. It waits on the future in `kSignalPoll` (100 ms) slices and calls `PyErr_CheckSignals` between waits. The other approach the code invites is polling signals from inside the drivers. That would mean touching the interpreter from core code that otherwise knows nothing about Python, and it only works if the lock is held there. Keeping the lock on the watcher also means the handler runs on the thread that can run it. Stopping the worker has to be cooperative, so an `interrupt::Flag` is installed through an `interrupt::Scope` on the worker, and long loops call `interrupt::checkpoint()`. `LineReader::fill` gets one per chunk, so big reads end quickly. Other heavy loops probably need checkpoints too, and I still need to look at where they belong.

Edge cases come next. If `std::async` can't get a thread and throws `std::system_error`, I fall back to running inline without watching rather than failing the call. Once a handler has raised, I raise the flag only once, keep waiting for the worker, and then drain its result or exception. The worker holds references to `flag` and `fn`, so returning early would still block in the future's destructor until the worker finished. The handler's exception stays set, and returning `nullopt` tells `call` to return `nullptr` unchanged. The args are captured by value, but they point into `texts`, and that only stays valid because I always wait. Without an interrupt, `work.get()` rethrows any driver exception into the existing catch blocks, so the internal-error mapping is kept.

A test should send SIGINT, or call a handler that raises, during a long analysis. It should check that KeyboardInterrupt arrives soon and not `g_internal_error` or a core error, and that a following call still works. Another test should confirm that uninterrupted results and core errors are the same as before.